A game's script can open a write file by name, and that name is checked so writes stay inside the game folder. The check misses one case: a file in the game folder that is a hard link to a file elsewhere. Opening it for writing truncates or changes the user's file outside the game. That matters because downloaded games arrive with their own files. Scripts should be refused any write file that has a second name, in both the plain and the rewrite mode, with a clear message. The path rules should also match the ones the rest of the engine uses for game writes.

Today `OpenForWrite` relies on two local helpers. `ConfinedWritePath` turns backslashes into slashes. It refuses an empty name, an empty `game_folder`, a leading slash, a drive prefix and any ".." component, then joins the name onto `game_folder`. `OpenInsideGame` then resolves the parent folder with `realpath`, checks that it equals the game folder or lies under it, and opens the last component with `O_NOFOLLOW`. In rewrite mode it first tries `O_RDWR` without creating ("rb+", state 2). Otherwise it uses create-and-truncate ("wb+" or "wb", state 1).

All of that works on names and symlinks. A hard link has no name-level trace: `game/hard.bin` and `outside.txt` are the same inode. The folder resolves inside the game, `O_NOFOLLOW` does nothing, and `O_TRUNC` empties the outside file. The only way to see it is the link count of the opened target. There is also a second concern. The same containment logic, with its own `realpath` dance, lives in `GameWritePath`, which is now moving to `RealPath` and `InGameWriteArea`. Keeping a private copy here means the two drift apart.

So I drop both helpers. `WritePath` keeps only what is specific to script names: refuse empty, a leading '/' or '\\', and a drive prefix. It then hands "/" plus the name to `GameWritePath`, which composes the path, checks `Inside`, and resolves the parent folder. The ".." handling then comes from that shared check, not a component scan of its own. I should confirm that `GameWritePath` still refuses when `game_folder` is empty, since the old early return goes away.

For the open itself I use the write guard. `OpenWriteFolder` gives me a descriptor for the parent folder and the leaf name. `MayReplace(folder, file)` judges the leaf relative to that descriptor, so the check and the open refer to the same folder. `OpenIn` wraps `OpenWriteTarget` and `fdopen`, closing the descriptor if `fdopen` fails. I assume `OpenWriteTarget` keeps the no-follow and close-on-exec behaviour the old open had, but that still needs a look. The modes stay as before: rewrite tries plain `O_RDWR` first for state 2, then falls back to `O_RDWR | O_CREAT | O_TRUNC`. Non-rewrite uses `O_WRONLY | O_CREAT | O_TRUNC`. The folder descriptor must be closed on every path after the guard succeeds.

A few edge cases. The link check has to apply in rewrite mode too: even without truncation, "rb+" would write through into the outside file. A file that does not exist yet must pass `MayReplace`, or scripts could never create their save files. When refused, `script_file` stays null and the state stays 0, with "Write file has more than one link:" then "refused...". The failure-to-confine message keeps its two lines. The `climits` and `cstdlib` includes are no longer needed here.

The test should hard-link an outside file into the game folder as "hard.bin" and open it in modes 1 and 2. Each time it should expect `script_write_state` 0 and the link message as the second-to-last line. It should then check that the outside file still reads "user data". It is also worth pinning down that a read of "../outside.txt" leaves `script_read_open` at 0. The existing cases, such as the "slot..1" name, should keep passing.